When a roster folder doesn't exist yet and the first save creates it (or creates its first store files), nothing watches that folder afterward. Files later changed there by another program go unnoticed and the open roster never reloads them. A folder made by a save should be watched from then on, just like a folder that already existed when it was opened.

Today RosterDocument::save writes the stores through SaveStores, stamps them, marks the current undo step as saved and returns. restore, which undo and redo use, can also write stores first. Neither one tells anyone that files reached disk; the only signals are changed and historyChanged. RosterFolders sets up its watcher when a folder is opened. If the folder or its store files only come into existence at the first save, the watcher has nothing to hold onto and never finds out they appeared. Polling, or rewatching on every changed signal, would be wasteful. A changed signal can also fire without anything being written.

So I'll give RosterDocument a saved(unsigned stores) signal and emit it only after a successful write, in both save and restore. In restore I'll emit it after changed, and only when stores is nonzero. RosterFolders connects that signal to its watch slot. The parameter currently named saved in restore has to become stores so it doesn't shadow the signal, in the header too.

A test should open a folder path that doesn't exist, decline the first prompt, edit the teams, and accept the save that creates the folder. It should check that Teams.rk exists, copy another file over it from outside, and expect the roster to pick up the new team name.